The string table is compiled into three separate copies today: the string lookup, the translation-template writer and the shipped-translations test each build their own from the same include file. They can drift apart. I want one shared list, so the template and its check read exactly what the program uses.

Right now this test declares its own Entry struct and its own kEntries array from common/strings/all.inc, with the text held as a const char*. The template generator has an identical private copy. The string lookup holds a third, where the text is a string_view. Each copy is built from the same macro, but nothing ties them together. A change to how entries are formed would have to be made in three places. So the lookup's array should be exposed once, as a span of StringEntry with an int id and a string_view text, and both consumers should loop over it.

In this test, the switch to string_view matters in two places. Building the English QString should pass an explicit length. Translating needs a C string, and I pass text.data(). That is valid only because every text is a string literal, so the header comment should say this. The template side needs std::string conversions for its set and for Escape. The string-table test should check that the list's size equals the macro count, so no entry goes missing.